When the collector resolves a conservative pointer into a series frame, it finds the buffer that covers that place by walking the frame from its start. On frames that have grown large and hold many pinned buffers, this walk is repeated on every cycle and becomes a real cost. Lookup should start near the pointer instead. It must stay correct from cycle to cycle: new buffers are appended at the end, pinned buffers die deep inside the frame, and compaction slides live buffers around the ones that remain pinned. A test should cover all of this over many cycles.

Today a pointer into a series frame is resolved by stepping over the buffers from the frame's start until one covers the pointer. That is correct, but each pointer costs work in proportion to how far into the frame it points. A conservative stack scan can turn up many such pointers per cycle, so large frames pay for this on every collection.

My plan is to record, every 1 << point_shift bytes (4096) of a frame's room, the start of the buffer covering that place. A lookup then walks forward from the nearest point below the pointer. Building this table afresh each cycle would cost a full walk of every frame, which is the cost I want to avoid. So I keep it across cycles. That works because allocation only appends to a frame and grows its last buffer, so points already recorded stay true.

Three things can break that. First, frames can be made or released. For this, memory gets a counter, series_frame_changes, bumped in new_series_frame and release_series_frame. When the counter or the frame list differs from what was recorded, the table is laid out again. Second, compaction changes a frame from some place onward, so it must report that place, and only the points below it are kept. Third, a frame's heap can move back outside a cycle. That shows up as the heap sitting below the value saved at the end of the last cycle, and then that frame's points are dropped. I also add a switch that turns indexing off, so lookups can be compared against the plain walk from the start.

The test must make all of this happen inside one frame that is large enough to hold many points. It asserts the filled part is over 100000 bytes. The 600 texts vary in length up to 700 bytes, so buffer starts fall at irregular offsets relative to the points. Every third text is kept through the root block and is free to move. The text after it is reachable only through a pointer into its middle, which pins it. The third is dead. The layout and checking helpers are noinline, and scrub_stack runs before each collect, so leftover stack words don't pin extra buffers. The pointer array itself does stay visible to the scan. After each cycle, each remaining pointer must lead back to its buffer, found by subtracting half the text length and the header size. That buffer must still own its node, and buffer_of and text_of must agree with it. The kept texts must read correctly and check_heap must pass. Between cycles, garbage is added at the end. Pointers are cleared first in blocks of ten moving down from the middle, then one at a time from the start, so each compaction changes the frame further down than the previous one.